The desktop opener test in the update tests is flaky. It waits for a helper script's log file to appear and then reads it after a fixed short pause, but the helpers run apart from the test, so the file can exist before its line is fully written. The reveal case wraps that in a separate 20-second loop. The test should wait until the record is complete, meaning it ends with the expected line, and should use the same shared patience bound as the other test suites. It should neither race the writer nor hang.

Today `wait_for_file` polls up to 400 times at 50 ms for the path to exist. It then sleeps another 50 ms to "let the writer finish its line" and reads the file once. That only guesses when the helper is done. If the xdg-open stub is slow to flush, the comparison sees a partial or empty record. The reveal case is worse: gdbus writes first and xdg-open later, so the test loops on `wait_for_file` until "xdg-open:" appears, under its own 20-second deadline. Even then the xdg-open line itself might be only partly written.

The condition that actually tells me the record is complete is that the file ends with the last line I expect. So I'm replacing `wait_for_file` with `wait_for_record(path, last_line)`. It rereads the file inside `test_support::wait_until` until the content ends with `last_line`, then returns the whole record. Other suites are moving to the shared `nuvex/test_support/waits.hpp` helpers (`wait_until`, `patience`, `quiet_window`), so reusing `wait_until` keeps the bound uniform instead of keeping another hand-rolled deadline. If the wait times out, the last read is returned and the EXPECTs report the mismatch, so a hang shows up as a failure and not a stall. This file probably needs that header included, which I still need to check.

For open, the expected final line is the whole record, so equality still holds. For reveal, I wait on "xdg-open:/tmp/a dir\n" and then check that the gdbus ShowItems line and the percent-encoded file URI are present and that the record ends with the parent-folder open. That confirms the final xdg-open call is given the parent folder, not the file. Because `fs::remove(log)` runs between the two cases, the second wait cannot be satisfied by leftover content from the first.